The window sun-ray command (TWinSunRay) has two problems in its sunlight analysis. If the calculation precision (计算精度) is set to 0, the time step is zero and the analysis never finishes. Such a setting should be refused up front with the message "时间步长须大于0", before the user is asked to pick windows, and nothing should be drawn. Also, a sun below the horizon is treated as unobstructed. A west-facing window analysed on the winter solstice until 18:00 then shows sunlight until 18:00 rather than until sunset. The lit period must end at sunset.

Today the command samples sun positions across the chosen time range in steps set by 计算精度. As far as I can tell, nothing checks that this step is positive. With a step of 0 the sampling loop never advances, so the command hangs. The sunset problem is a separate cause. The obstruction test probably only asks whether a ray toward the sun hits a building. Once the sun is below the horizon, no building is in the way, so the sample counts as lit. A window facing west with an open view then stays "in sun" right up to the end of the range.

For the step, I want to validate it right after the settings dialog closes, before the "选择日照窗" prompt. That way the user gets the message "时间步长须大于0" and the command ends cleanly with status 0 and draws nothing. I prefer this to clamping the step to some minimum, because a silent substitute would give results the user didn't ask for. For the horizon, I'll treat any sample where the sun's elevation is at or below zero as not lit, at the same point where obstruction is decided. It doesn't belong only in the drawing code, because the lit intervals and the end-time label both come from that decision.

There is an edge case at the final lit sample. The end ray must still point at a sun above the horizon, meaning a positive z component. It must not point at the first sample below the horizon. So the interval end is the last sample with positive elevation, and it should agree with the sunset time to within one step.

The tests need two cases. The first sets 计算精度 to 0 and checks for the message, checks that the window prompt never appears, and checks that no rays are drawn. The second uses a window on the west wall of a building, in Beijing at the winter solstice, analysed from 12:00 to 18:00 at precision 10. It should produce two rays. The end time should match 720 + acos(−tan φ · tan δ)/rad · 4 minutes to within kStep, which is roughly 16:35 solar time, and the end ray's d[2] should be positive. The audit should also come back empty.